The sweep test's state snapshot lists every add record (activity types 45, 46, 47) logged by the program's user. Type-46 records that belong to folders, which record items added into them, are never cleared, so they show up in the snapshot. That makes comparisons fail spuriously. They should be left out, and every other add record and lock should still be reported.

The snapshot query joins DOCSADM.ACTIVITYLOG to DOCSADM.PEOPLE on TYPIST, filters on the library user's USER_ID, and keeps activity types 45, 46 and 47. Each row then becomes an "add record … on …" line. The trouble is that a folder also carries type-46 rows for items added into it, and nothing clears those. Any run that puts something into a folder therefore leaves residue. That residue reads as leftover state, even when the program cleaned up everything it should own.

I'd rather narrow the SQL than filter rows in C++ after the fact, because the query already decides what counts as state. A type-46 row stays only if no DOCSADM.FOLDER row has that DOCNUMBER. Types 45 and 47 pass through unchanged. One edge case worries me: a type-46 row on a folder could mean the folder itself was added rather than an item added into it, and this condition would hide that too. That probably needs a look. I'll also update the comment above the query. A test should show that a type-46 row on a folder no longer appears, while one on a non-folder document still does.